The new step test command has to take an analogue input the same way `vdxctl remote` already does: by pin code 1..5 or by the input's name, matched without regard to case. When the input is not found, it should fail with the same error that lists every available input. Right now that lookup exists only inside the remote command's source file and cannot be reached from anywhere else. Unless it can be shared, the two commands could resolve inputs differently and word their error messages differently, which would confuse users.

The remote command's file keeps `FindInput` in its anonymous namespace. It takes the pin string and, when `TryStrToInt` parses it, looks the code up with `FindByPin` on `RemoteCtrlList()`. Otherwise it goes by name through `IndexOf` and `Items`. If neither finds the input, it builds a list of every input as pin code, name and pin name, prints "no remote input …; inputs: …" (or "none"), and returns null. `AnalogInput` treats that null as `exUsage`. Because the function has internal linkage, the new step test code can't call it.

I could copy the body into the step command, but then the two copies would drift apart, both in how a number or name is matched and in the wording of the listing. So I am moving the function out of the anonymous namespace, below its closing brace, and renaming it `FindRemoteInput` so that the name still makes sense once it is public. A new header, cli/RemoteInputs.h, will declare it, and this file will include that header so the definition and the declaration stay in step. The body stays the same. `AnalogInput` keeps working as it does now and only calls the new name.

The step command also accepts D0..D7 for a digital bit. This lookup knows nothing about that, so the step parser probably has to recognise those names before it falls back to this function. That still needs a look when I wire the command up. The error printing stays inside the helper, so every caller gets the same message and only has to map null to its own exit code. The step command should probably use `exUsage`, as `AnalogInput` does.

For tests, I want to check that `remote` still finds an input by pin code and by name, and that an unknown pin still prints the same listing and exits with `exUsage`. For `step --input`, I want to check that it resolves the same two forms and fails with that same message. One more case worth covering is a module with an empty remote list, where the message should end in "inputs: none".